Step Through becomes slow on long texts once the cheap first-occurrence answer no longer applies. After the first stop, each request for a phrase's next occurrence from some position searches the text again for that one phrase. With many phrases, or many steps through a long document, this rescanning adds up. What I want is this: once a Step Through has stopped, later "next occurrence from here" lookups should be near-instant. Memory must stay bounded on texts that contain an extreme number of overlapping matches. On those texts, the current per-phrase search is still acceptable.

Today `findFirst` answers from `m_answers` when the recorded first occurrence is missing (negative) or not before `from`. Otherwise it falls back to `searchFolded` on the phrase, which scans the text from `from`. Step Through reaches that fallback repeatedly. Each step past a phrase's first hit costs another scan, and the automaton already knows how to find every phrase in one pass. The walk that fills `m_answers` retires patterns once reported, through `WalkState`, so it only yields first occurrences. That is why later ones have to be searched for again.

I'll add a `keepEveryOccurrence` override that does one full automaton walk over the text. It collects every (pattern, start) pair through the automaton's new `reportEveryEndingAt`, which reports every pattern ending at a node whether retired or not. The pairs are then stored in CSR form: `m_everyBegin` holds per-pattern offsets built by counting and `std::partial_sum`, and `m_everyStart` holds the starts, filled via a cursor copy of the offsets. The walk visits ends in increasing order. For a fixed pattern, start equals end minus a fixed length, so each group comes out sorted without an explicit sort. `findFirst` then does a `lower_bound` for `from` in the pattern's slice, returning -1 past the end. I chose this over caching per-phrase search results because a single walk covers all phrases at once and needs no incremental bookkeeping. Reusing the retiring walk would not work, since it is built to stop after the first hit.

Memory is the risk. Nested phrases over a run of one letter can produce far more occurrences than text units. So I cap the collected pairs at `size / 2 + 65536` and give up as soon as that is exceeded. Starts are stored as `uint32_t`, so texts of `uint32_t` max units or more are refused before walking. A three-state `m_every` (NotAsked, Kept, TooMany) means the work is attempted at most once per text. TooMany falls back to `searchFolded`. The function also does nothing when there are no patterns.

`setText` must reset the state to NotAsked and clear both vectors, because the stored starts belong to the old text. The header needs the enum and the vectors, and the base interface needs the virtual. The caller that runs Step Through probably has to invoke `keepEveryOccurrence` when a step stops; that still needs a look. Tests should cover several things. Stepping through overlapping and nested phrases should give the same sequence as `searchFolded`. A `from` past the last occurrence should return -1. A phrase with no occurrences should return -1. Calling `setText` after the kept state should discard the old starts. A pathological text of one repeated letter with nested phrases should take the TooMany path and still return correct results.